Forms don't report when their window is shown, minimised or hidden, so a screen reader never hears about the visible, showing and iconified changes. The headless test backend should report mapping like the X backend does, so these announcements can be tested without a display.

The headless window's Hide() just clears mapped_ and grabbed_, and nothing tells the form. The form is getting a WindowMappedChanged(bool) hook, which the X backend calls on MapNotify and UnmapNotify. The headless Show() will also set mapped_ only when the state isn't wsMinimized and pass that on. That leaves Hide() as the one place where the headless window stops being mapped silently. If it stays that way, the form's windowMapped_ stays true after a hide, WindowMapped() lies, and no asShowing change reaches the observer.

The fix is to have Hide() call form_.WindowMappedChanged(false) after clearing the flags. That is simpler than making the form work it out from Visible itself. WindowMappedChanged returns early when nothing changed, so calling it on an already unmapped window is harmless. This header now needs TForm.h because it calls a form member inline. A test should show then hide a headless form and check that the observer sees asShowing go true and then false. It should also check that a minimised show reports asIconified in the form's natural states and not showing.